The shell change dispatcher holds a batch until no new event has come for a whole quiet time. A folder that never goes quiet, such as a growing log or a build's temporary files, therefore blocks every batch indefinitely, and changes in all other folders never reach the views. Batches should still go out within a bounded time.

Today, in TShellChangeDispatchThread::Execute, after the first wake the loop waits QuietTime (750 ms) again and again for as long as FNewEvents was set during the last wait. A steady trickle of events resets that wait every time, and nothing else ends the loop except Terminated(). I am keeping the quiet-time merging, because it is what merges repeated events, and adding a ceiling measured from the moment of the first wake. The ceiling is a multiple of QuietTime, so a test that shortens QuietTime shortens the cap with it. I am setting it to MaxWaitQuietTimes = 4 and adding a steady_clock deadline check to the loop condition. A fixed millisecond cap would not scale with QuietTime.

The check sits before each wait, so the real bound is about four quiet times plus at most one more wait. The header comment should say "never longer than four such times". The test should feed an event every 10 ms against a short quiet time, expect a batch to arrive anyway, and check that the repeated UPDATEITEM events are still merged into one line.